The batch driver's `command` verb assembles a job's command line by hand: it builds the output name, adds the channel flag for WAV, and then formats the command. That duplicates logic that belongs with the command-line builders and can drift from what the UI produces. The verb should print exactly the command the settings would yield, with the same error message when no output name can be formed.

Today the second lambda of the `command` verb calls `cmdline::BuildOutputName` with the windows and the parsed job number. It returns the "no output name can be formed" error when the result is empty. For `ui::Codec::Wav` it appends `cmdline::ChannelFlag`, then streams `cmdline::BuildJobCommand` with `ui::JobKindOf` and the source text. Any other caller that needs the same command line has to repeat this sequence, and the WAV channel-flag step is easy to miss. I'd rather have one function in the cmdline layer, `cmdline::BuildCommandOfSettings(windows, number)`, that returns an optional string and is empty exactly when no output name can be formed.

The verb then only maps an empty optional to the existing error text, which still quotes `TxtStreamAudio`, or prints the command followed by a newline. The `channel_flag.h` and `output_name.h` includes are no longer needed here. `job_command.h` probably declares the new function. I still need to check that it reproduces the old ordering exactly. Tests should pin the WAV case with the channel flag, a non-WAV codec without it, and an empty output name producing the same error message.